Several tests poll for an asynchronous outcome with their own hand-rolled sleep loops. Each one picks its own interval, limit and event handling, so they behave inconsistently and are noisy to read. Tests that wait should share one consistent way of waiting for a condition, so they stay readable and predictable.

In the MCI device table notify test, the code loops up to 500 times. Each pass sleeps 10 ms with QThread::msleep and then calls QCoreApplication::processEvents, stopping once receiver.flags holds four entries. The program-start test has its own QElapsedTimer loop with a 60000 ms cap and 50 ms sleeps. That loop does not process events and checks both whether the lock file exists and whether the process is still running. These are two copies of the same idea with different limits. I'm moving both onto a shared test::WaitUntil helper that takes a predicate. That drops the QThread include here and the QElapsedTimer and QThread includes in the other test.

The notify test depends on queued posts reaching the receiver, so the helper must pump the Qt event loop while it waits. I still need to confirm WaitUntil does that and how long it waits before giving up. I'll wrap the call in ASSERT_TRUE so a timeout fails right away with a clear cause. After that, the existing checks for exactly four flags and a final MCI_NOTIFY_SUCCESSFUL stay as they are. In the process test, the predicate has to keep the early exit for when the program stops running. The assertion that the lock file exists still follows the wait.